The same env-var parsing for test time overrides (a positive whole number of milliseconds, else a default) is copied in two places: the download stall limit and the play swap patience. Keep one shared copy so the two can't drift apart, with no change in behaviour.

Today stall_limit() reads ORVANE_TEST_STALL_MS through platform::env_var_os and parses it with std::from_chars into a long. It takes the value only when the parse succeeds, consumes the whole string and gives a positive number. Otherwise it falls back to STALL_LIMIT. swap_patience() does the same thing for ORVANE_TEST_PLAY_PATIENCE_MS, and both files pull in <charconv> just for this. The natural home for the logic is the platform env module next to env_var_os. There it becomes a helper that takes a variable name and a fallback duration. Each caller shrinks to one line, and <charconv> moves to the env source.

The edge cases must stay the same. An unset variable, text with trailing junk, a value out of range, zero and a negative number all return the fallback. The helper should use the raw OS value, as today, not the UTF-8-checked env_var. The helper also needs a declaration in the env header, which still needs a look, and probably <chrono> there. A test should pin down a valid value, zero, a negative value, "12abc", an empty string and an unset variable.